Saving a new note in the explorer blocks the interface until the save finishes. The note list and tag tree update straight away, which is correct, but the rendered page must not be loaded synchronously. The content view should follow once the save returns, and the saved note should end up selected and shown.

Today the savedNoteIsSelectedAndShown test checks right after saving that the tag with id 5 is selected, that the current list item reads "Saved", and that BodyInnerHtml already contains "Saved body". The plain check on the body only holds because the page loads synchronously as part of the save. Once the content load is deferred until the save has returned, that check becomes racy. The tag selection, the list item text and the "New(1)" count probably still update at once, so those can stay as direct comparisons.

In the test I wait with QTRY_COMPARE until currentNoteId() reaches 2, then use QTRY_VERIFY on the body HTML. This pins down that the explorer's current note really switches to the saved note, not merely that some HTML eventually appears. I keep the tag count check after the waits. I still need to check whether currentNoteId() exists on the explorer or has to be exposed for the test, and that id 2 is the one the fixture assigns to the saved note.